Two report headers each carry their own copy of the program's credit block: the name, version and author line in bold underline, then the author's page and e-mail address. One copy also has a redundant extra underline-off call. Keep one definition so both headers always print the same text and styling.

In this file, printHeader sets the header font size and turns underline and bold on. It prints the quoted program name, the version and the year-and-author line, turns both styles off, and prints the author's site and the e-mail line. Then it draws the upper rule and the emblem. The other report's printHeader repeats the same sequence in its no-letterhead branch, with a stray second setFontUnderline(false). Two copies will drift: a change to the version wording or the address could land in one and not the other.

I'll move the sequence into printProgramLines, declared in the shared report header, and call it from both places. I'm making it a declared function rather than leaving it in that file's anonymous namespace, because this file has to reach it. The shared copy drops the redundant underline call, and the output stays the same. The font size stays with each caller, so the helper prints at the page's current size. This file still needs the include that declares the helper. A test should pin down that both headers print the same three lines in the same order, with only the first bold and underlined.